The table-driven tests that check how malformed input gets refused are wordy and give weak output when they fail. In the import-planning test, and in the matching test for reading exports, each row is a one-off struct. The loop checks the message with two separate boolean assertions and adds hand-built context to each. When one fails, the output says only that a condition was false and shows the full error twice. It should print the actual message and name the piece that did not match. The tables and loops should also be shorter, so adding a case stays cheap.

Today `AWrongRowIsRefusedWithItsLine` walks `kFilasErroneas`, an array of the local struct `FilaErronea` that holds a label, the file contents, a line number and an expected reason. For each row it captures the `RuntimeError` from `FailureOf` around `PlaneaImportacion(archivo, kStore, "f.csv")`. It builds the "f.csv:<line>: " prefix and then makes two assertions. One is `EXPECT_TRUE(...starts_with(lugar))`. The other is `EXPECT_NE(...find(motivo), npos)`. Both stream the label and `error.what()`. A failure of the first prints "false, expected true" and leaves me to compare strings by eye.

gmock matchers fix both problems. A single `EXPECT_THAT(description, AllOf(StartsWith(prefix), HasSubstr(motivo)))` prints the actual description and says which matcher failed. Because it shows the value being matched, I no longer need to stream `what()` by hand. I keep only the case label (`que`) as context. That means including `<gmock/gmock.h>`. It also means `using` declarations for `AllOf`, `HasSubstr` and `StartsWith`, fully qualified with `::testing` because a `testing` namespace already supplies `DumpStore`, `FailureOf` and friends. Written unqualified they would probably resolve to that helper namespace instead of gmock's.

The struct exists only to hold four fields for one loop. I'm replacing it with a `std::tuple<const char*, Contenido, long, const char*>` and unpacking it with a structured binding in the range-for. I add a one-line comment over the table to say what the tuple fields are, since the field names go away. I considered keeping the struct and just switching the assertions. But the struct adds nothing once bindings give the fields names at the point of use. Brace-initialised rows work for the tuple as they did for the aggregate, and aggregates work with structured bindings too, so either would compile. The tuple just drops the boilerplate. Every row keeps its exact data, so coverage is unchanged.

The export-reading test gets the same treatment. `Malformado` becomes `std::tuple<std::string, long, const char*>`, and the loop still picks "v.json" or "v.csv" by the leading bracket before matching the same prefix and reason. It streams `texto` as context. The test should still pin down that each refusal starts with the file name and the exact line, then a colon and space, and contains the expected reason. That is the same strength as the old pair of checks, now in one assertion.